A test about an inline picture on a single line, checking that its bottom row lands on the glyphs' last row and not on the gap row below, sits at the very end of the text-view test file, after the anonymous namespace has closed. It is apart from the rest of the suite and probably repeats coverage the picture tests already give. The file should hold its picture tests in one place, with no stray copy after the namespace.

Every other test in this file lives inside the anonymous namespace, which closes right after the guarded-operations test. The one-line picture test, AnInlinePictureOfOneLineEndsWithTheLinesGlyphsNotUnderThem, comes after that closing brace. It builds a head line plus a line with "ab ", picture 10 and " cd", then ten filler lines. It draws into a 240 by 102 canvas and counts non-background pixels across the picture's 20 columns. It expects full ink at lineTop + 6 and lineTop + 15, and none at lineTop + 5 or lineTop + 16. Then it scrolls down and back. It still uses the CTextViewPictures fixture and helpers such as Pic and ScrollDownAndBack. Where it sits looks like a leftover, not a deliberate choice.

Before I delete it rather than move it inside the namespace, I need to confirm that the CTextViewPictures tests already check the same rows: the picture's bottom on the 16th row of a 17-pixel line, its top where the lines above expect it, and an empty gap row beneath. If that check is missing, moving the test is the right fix instead. Nothing else in this file depends on the stray test, so removing it touches nothing else. The remaining suite should still build and pass unchanged.